When a map save fails, the editor only says "ERROR SAVING MAPS.DAT", whatever the file is called and whatever went wrong, and the terminal says nothing. A file size limit (ulimit -f) kills the editor outright, taking unsaved edits with it. A file that has to be rewritten where it is (hard-linked, or in a folder we cannot write) can be left half old, half new for good if the program dies mid-save. Saves should report their real cause, a size limit should fail like a full disk, and an interrupted in-place save should be repaired and announced the next time the file is opened.

Today `WriteFileSafely` returns a bare bool and leaves errno. Callers can't tell a read-only file system from a missing permission, and `WriteProtected` makes this worse: whenever `faccessat` refuses, it overwrites the reason with EACCES. I want a `SaveError` out-parameter with the errno code, a short `brief` for the menu panel and a `detail` sentence for stderr. Most failures can be described by errno alone, so a `Failed` helper fills the error from errno and keeps errno. `FailedBecause` covers cases errno can't describe. `WriteProtected` should set EACCES only for the no-write-bits case and otherwise let `faccessat`'s errno stand. `FollowLinks` also needs the error pointer, so its readlink, ELOOP and empty-link failures carry a message.

The size-limit crash comes from SIGXFSZ. Its default action ends the process. I'll ignore it with a scoped `sigaction` guard around the whole save and restore the previous handler afterwards, so an oversized write returns EFBIG like a full disk does. I'm scoping it rather than ignoring it for the whole program so the rest of the program keeps its existing behaviour.

`RewriteInPlace` is the real hazard. It keeps the old bytes only in memory, so a kill -9 or power cut between `WriteAt` and the rollback loses them. A second temporary file can't help, because this path exists exactly because the file must stay the same inode. So the old contents go to a flushed journal before the first byte is touched. The journal is removed only once the file is known to be in a consistent state. That means the new contents were written, fsynced and read back equal. Or, on failure, the old contents were written back, truncated, fsynced and read back equal. If the `posix_fallocate` reservation fails, the journal may end only if the truncate back to the old size and the fsync both succeed. In every other case the journal stays. Settling happens at the start of each save and in `OpenRegularFile`, before the file is read. Each settlement outcome is stored in a process-wide list that `TakeJournalNotices` hands out, so the map list can say a save was cut short and whether the old maps came back. If the journal itself can't be started, the save stops with a message saying nothing was changed.

Temporary naming and stale cleanup move out to a shared helper, together with the byte-level read and write loops. The journal and this file both need them, and the old `NAME.tmpPID` scheme could remove a user's own `maps.dat.tmp123`. The new helper should clear only temporaries of its own distinct shape, from ended processes, owned by this user. `WriteFileSafely` becomes a thin wrapper that validates its arguments, installs the signal guard and calls an inner `WriteSafely`.

While I'm touching link-following, I'll apply the kernel's protected-symlinks rule regardless of the machine setting. In a sticky, world-writable folder, a link is followed only if it belongs to the saver or to the folder's owner; any other link gets a clear message.

Callers have to change with this. `SaveMaps`/`SaveEditedMaps` pass the error through, and `SaveMessage` shows the file name and cause in the 38-character panel. A journal message appears on startup. Tests should pin down several things: a failed in-place save leaves no journal behind, cleanup keeps look-alike temporaries, and opening a file left with a journal restores the old maps and reports it. A test of a save under a low RLIMIT_FSIZE should check that the save returns false with EFBIG instead of dying.